The session's roster model decides how the table looks as well as what it says. It mixes grade tints into the palette, picks bold for best values, sets alignment, and hands out change marks as painted icons. This ties the session layer to a running GUI application, its palette and font, and makes the model awkward to test or reuse without one. The model should only say what each cell means: its mark, whether it is the best, and its note. The windows should turn that into tints, bold text and icons. What the player sees should not change.

Right now `RosterModel::data` answers `Qt::TextAlignmentRole`, `Qt::BackgroundRole` and `Qt::FontRole` itself. `gradeBackground` reads `QGuiApplication::palette()` and blends a hue for S, A, B, C or D into the Base colour at a fixed strength. The font role builds a bold `QFont` when `isMarkedBest` holds. `changeMark` serves two roles through one function. For `Qt::DecorationRole` it returns the `QIcon` from `ReadChanges::valueMark` or the foal mark. For the tooltip it returns the matching note, but only when that icon is not null. Behind this, `ReadChanges` paints the ▲, ▼, ◆ and 新 glyphs into pixmaps with `QPainter`, using hard-coded colours and the palette's text colour, and caches them per glyph and colour. So the session code needs `QGuiApplication`, `QPainter`, `QPalette` and `QFont`, even though all it knows is that a value moved or a cell is the best.

The root problem is that presentation sits in the wrong layer. The header should say the look belongs to the windows, in `ui/roster_look.h`. I want the model to return plain facts. There will be a `Mark` value (None, New, Better, Worse, Changed) under a mark role, and a bool under a best role. `FoalMarkRole` will also carry the `Mark` as an int instead of an icon. `ReadChanges` then returns `Mark` from `valueMark`, and `markText` gives the glyph for anyone who needs it as text.

I could keep `changeMark` with its role switch and just change what it returns. But once the mark is an enum and the note a string, the shared function only gets in the way. So I am splitting it into `cellMark` and `cellNote`. Both return nothing for the No. column. For the name column, both return something only when `isNew(record)` holds. For a value column they defer to `valueMark` and `valueNote`. One thing to watch: the tooltip note used to be suppressed whenever there was no icon. `cellNote` now returns `valueNote` directly, so I need to confirm that `valueNote` is empty for an unchanged value. Otherwise stray tooltips appear. The tooltip case now returns an empty QVariant for an empty note. When the best marking applies, it still joins the note and the best text with a newline, or shows the best text alone.

`setMarkingBest` currently announces `Qt::FontRole` in its `dataChanged`. That has to become the new best role, alongside the tooltip and accessible roles. Any look proxy that turns the bool into bold must pass that signal on as a font change so views repaint. The star column loses its centred alignment here too, so the window layer has to centre it again. It must also left-align names and centre the other columns.

Other code has to pick this up. The foal list's `NamesWithMarks` proxy needs to read `FoalMarkRole` as an int and turn it into an icon through a `markIcon` in the ui layer. The roster table needs a look layer that restores tints, bold, alignment and decoration icons from the new roles. The icon drawing and its per-colour cache probably move into that ui code largely as they are. I also still need to check any other readers of `FoalMarkRole` or `Qt::DecorationRole` on this model.

Tests should pin down the following:
- The mark role returns None for the No. column, New only on a new foal's name, and the trend's mark on a moved value.
- The best role follows `setMarkingBest`, and toggling it emits `dataChanged` with the best role.
- Tooltips combine the note and the best text correctly, and are empty for an unmarked cell.
- `FoalMarkRole` comes back as an int.
- The model answers no background, font or alignment roles.

These tests should now run under a plain `QCoreApplication`.